The Win32 file layer has accumulated small one-off helpers and repeated code that make it harder to read and check than it needs to be. The same "open an existing file, sharing everything" call is written out in several places, a separate attributes-only open exists next to it, and a trivial `opened` wrapper hides what is returned. In `open_own_file` and `keep_beside` the refused-write and failed-unmark cases each get their own extra branch. The open, ownership and rename code should be simpler to follow, with every current result and error kept exactly as it is.

Today `open_own_file` opens the name with `CreateFileA`, `OPEN_EXISTING` and `k_share_all`, asks `own_file` of the handle, and returns it when it is ours, or when it is read-only and only read access was wanted. If the write open was refused with `ERROR_ACCESS_DENIED`, a second block opens the file with `open_to_ask` into a `Handle` and returns `access_denied` when the mark says read-only. Both blocks do the same job: take a handle, ask whose the file is, close it, and return `access_denied` on a read-only mark. `Win32Os::open_file` repeats the same `CreateFileA` line, and the header has a separate `open_attributes` whose callers only want a handle for identity or type.

My plan is one shared inline opener for existing files beside `k_share_all`, taking the access and flags. Callers that used `open_attributes` get `FILE_READ_ATTRIBUTES` from it. I expect that is what the attributes-only open amounted to, but I still need to compare it with how `open_attributes` is defined before I delete it. In `open_own_file`, a refused write open then swaps the handle for an `open_to_ask` one and flows through the same ownership check. An `asked` flag stops that handle from ever being returned, since it was opened only to ask. `open_error` stays `ERROR_ACCESS_DENIED`, so the fall-through afterwards behaves as before.

I considered folding the existing-file open into `open_to_ask` or keeping `open_attributes`. Both fix the access mask and make call sites guess what they get. Passing the access explicitly makes each caller say what it needs. `opened` is three words of wrapping, so I write the `OpenResult` out at each return. `file_id_of_name` has only local users, so it moves into the anonymous namespace and its header declaration goes. I still need to grep for callers in the other Win32 files before that.

In `keep_beside` the early return on a failed unmark duplicates the discard path below it. I compute `unmarked` once, skip the rename when it is false, and let the shared failure branch run. That branch reads `GetLastError` straight after the failed `mark_for_deletion`, because the rename is short-circuited. It must not re-mark a file whose unmark failed, and it must not treat that failure as a sharing violation to retry. Hence the `!unmarked ||` test and the `unmarked &&` guard on the re-mark. The result should be `map_error` of the unmark's code, which I expect equals what `last_error()` gave, though that is worth confirming.

Edge cases in `open_own_file`: if `open_to_ask` itself fails, the handle stays invalid and the code falls through, as the old code did. An asked file that is ours, or not ours, is closed and not returned. A write open that succeeds but finds a read-only mark (the Wine-as-root case) still returns `access_denied`. The same pass covers the other files: `SavedIdentity` becomes a plain struct holding `LocalMemory`, `LocalFreer` moves to the shared header, `private_security` builds its descriptor through a helper, and `written_elsewhere` uses `Handle` for its probe.

Tests should pin down the following cases:
- A write open of a file marked read-only returns `access_denied`, both when the open is refused and when it is let through.
- A refused write open of an unmarked file still reaches the path-not-found and create logic.
- A read open of a read-only file still returns a handle.
- In `keep_beside`, a forced unmark failure discards the temp file, returns the mapped error and leaves the target untouched.
- A sharing violation on the rename still takes its retry path.